Locking a vertex or index buffer before the graphics device exists should fail with a clear message that says a buffer was used before the device was made. It should also leave the buffer unlocked. Code that makes buffers too early then gets an understandable error, not an obscure failure.

The existing test BufferLockingRules builds buffers with a null owner. It checks that a write-only TGIndexBuffer throws EGException when locked for reading, but nothing covers locking a buffer while no graphics device exists. I want a plain-language error for that case: "A vertex or index buffer was used before the graphics device was made". One text serves both TGVertexBuffer and TGIndexBuffer, since the cause is the same. The lock path in the buffer code probably needs a look to find where that check fits, and it must run before any state is marked locked.

The test is a plain TEST outside the DeviceFrame fixture, so no null device gets created. It compares the exact message through the ErrorMessage helper from support/error_message.h. That helper may not exist yet. For each buffer type it locks for writing and then asserts Locked() is false, because a failed lock that leaves the flag set would break every later Unlock and Lock. Four elements is enough; only the missing device matters.